Restoring from an archive currently writes straight into the target files. If a restore is cancelled, hits a damaged chunk, or stops partway through a file split across volumes, the user's existing file is already truncated and left half-written. A restore can also overwrite the archive it is reading, and error boxes say only what kind of failure happened, not which file or why. Restores should replace a file only once its data is complete and checked. They should refuse targets they cannot write properly, reject archives that Test would reject, and report the file and the reason.

Right now `readFileEntry` works out a target through `restoreDecision` and then calls `restoreInto("wb")`, which `fopen`s the real target and streams the inflated chunks into it. A volume switch reopens the same path with `"ab"`. `restoreInto` counts the file as done as soon as it opens it, then closes it and sets the DOS date. So the old contents are gone the moment the entry starts. A cancel, a compression error or a broken next volume leaves a partial file behind, and `filesDone_` already counts it. `restoreDecision` just calls `create_directories` on the parent and returns a string. Nothing stops the target from being the archive itself or one of its volumes.

I want each restored file to go to a temporary file next to its target and take the target's place only once its data block has ended for good. The end of a block can only be known when the next entry is read. That next entry is either another file, the zero-length end marker, or a volume switch, and a switch means the same file continues. So `readLoop` calls a `finishRestoredFile` step before each new file entry and at the end marker, but not on a volume switch. The switch just reads the next part into the same open temporary file. Keeping that state in a `RestoredFile` member (`restored_`) replaces the `target` and `restoring` fields of `CurrentFile`. After the loop, `run` discards whatever is still open. That covers a cancel or failure in the middle of a file: the old file stays. `finishRestoredFile` also discards rather than commits when `continue_` is false. The commit sets the date, and only a committed file increments `filesDone_`.

While I'm here I want the reader to be stricter and more consistent. Any bytes after the end marker mean the archive is damaged, since nothing would read them. A volume switch with no current file is damaged too, so the Test branch there no longer needs its `current_` check. Test mode should refuse the same stored names Restore refuses, or a test could pass on an archive the restore then rejects. Folder creation goes through a helper that checks against the target folder and a per-run `FolderIndex` of names. That index is also updated on each commit, so collisions within one run are seen. A name with an empty filename gets refused, and so does a target that is one of the archive's own volumes. In `restoreWanted`, existence is checked with `symlink_status` instead of following the link.

Errors become useful. `TBackupFile::fail` gains file and reason arguments, and `clearError` resets them. Every failure in the reader passes the path and, where there is one, `strerror(errno)` or a short sentence. Examples are "a compressed chunk is damaged" and the overwrite-the-archive case. `reportError` appends these to the error box text. The writer side needs the same calls updated.

Durability: I don't want an fsync per file. After the loop, if files were restored and `SyncRestoredFiles` is set, `syncRestoredFiles` opens the target folder and calls `syncfs` once. If the target folder is empty it uses the last restored folder, or "." as a fallback. A failing sync turns the restore into a failure, so success means the files are on disk. If the folder cannot be opened, it just returns.

Tests should cover several cases. Cancelling or corrupting mid-file leaves the old target byte-identical, with no temporary file left (the fuzz harness checks the `.qvr-<pid>-` prefix). A file split over two volumes commits only once and with full contents. Trailing bytes and a leading volume switch are rejected. Test rejects what Restore rejects, and a restore never succeeds where the test failed. A target equal to the archive is refused. The restored date survives the rename. The fuzzer should also vary `RestoreFullPath` and the worker-thread count.